The ML-DSA tests never run on the AVX-512VL Keccak level, and each test that picks a path afterwards leaves Keccak capped at AVX-512F rather than at full strength. ML-DSA should be tested on every level the processor offers, and the cap should always be fully lifted afterwards.

Right now kMlDsaPaths lists portable, avx2 and avx512, so nothing sets Keccak to kAvx512vl. When UseMlDsaPath is destroyed it calls cap_backend(kAvx512f). kAvx512vl sits above that level, so on a VL machine every later test runs capped below the best backend. The header comment says kAvx512vl lifts the cap, so restoring to kAvx512f is simply the wrong constant. Writing kAvx512vl here would fix it today, but it would break again if a higher level is added. Lifting the cap to the top level through one helper avoids that. The Keccak tests and benchmarks restore by hand with cap_backend(kAvx512vl), so they should switch to the helper too.

I am adding an avx512vl row. I expect it to report "avx2" for x4 and "avx512f" for x8, and path_available should skip it on processors without VL. masks_in_pairs currently compares the x8 name. I want it to depend on the active level being at least kAvx512f instead. Tests should check that signatures match across all four paths.